The setup menu's tests drive its buttons, the runner hand-over and the gallery pictures. They never check that the menu's window fits on small and large screens. Nothing notices either when a new window class appears in the setup menu's source and no test opens it. The client, the self-extractor stub and the scheduler are being held to this standard, so the setup program should be too. Its one window should open on screens of 800 x 600 and 1,920 x 1,200, both plainly and with the client button highlighted. Any window class added to its source later should make a test fail until a test opens it.

Today the setup menu test file has a fixture, SetupMenu, that builds a TKvbSetupMenuForm against a TRecordingRunner. It clicks the buttons and shoots gallery pictures, including one with GraphicButton2 highlighted. It never runs the window on a sized screen. It also never checks that it covers every window class in the setupmenu source. The other programs are getting a shared table of openers from the FormList support header. That header offers FormClassesInSource, FormClassesOf, ExpectEveryFormOpened and OpenEveryForm, alongside the existing RunOnScreenOfSize and ScreenOfSizedChild. I want the setup menu on that same table rather than a hand-written screen-fit check, so the list test and the screen test share one source of truth.

I'll write a function that returns the openers for the setup menu, which has only one entry, "TKvbSetupMenuForm". The opener builds the form against the runner it is given, shows it, waits for exposure and calls Look twice: once plain, once with GraphicButton2 highlighted. The list test needs only the class names, so it calls the function with a null runner. The runner is read only inside the lambda, so that is fine, and I'll say so in a comment. The list test compares the classes found in the "setupmenu" source folder against that table. It passes an empty set of exclusions, because there is no window that cannot be opened.

The screen test follows the pattern the client and scheduler use. A parent test loops over 800x600 and 1920x1200 and asks RunOnScreenOfSize to run a child test. That child calls EnsureApplication with no program resources. It skips itself when ScreenOfSizedChild is empty, so a normal run doesn't open windows on whatever screen is there. Then it creates a real TRecordingRunner and calls OpenEveryForm under the name "kvbsetup". These tests sit outside the fixture, because the fixture's own form and setup aren't wanted in the child. I'll also widen the file's header comment to mention the window on the two screen sizes.